Measuring the width of a line for centring copies the rest of the string on every call. centredStart runs for each line of centred text, so these allocations pile up during layout. Callers should measure a tail of a string without copying it, and the results must stay the same.

Right now centredStart calls lineExtent with text.substr(from). That builds a new std::string holding everything from `from` to the end, even though lineExtent only reads characters and stops at the first line or at maxWidth. Long text means the copy can be much larger than the one line being measured, and a copy is made for each centred line. My plan is to change the lineExtent parameter from const std::string& to std::string_view in both the declaration and the definition, add the <string_view> include to the header, and pass std::string_view(text).substr(from) so the tail is taken with no allocation.

I leave centredStart taking const std::string&, which keeps its callers as they are. Existing callers that pass a std::string to lineExtent still compile, because the conversion to a view is implicit. Other call sites of lineExtent still need a look. Anything that depends on a terminating null, or passes the text on as a std::string, would break with a view. A test should confirm that the extents and the centred start positions are unchanged for text that begins mid-string, for text with line breaks, and with maxWidth set to -1 and to a real limit.